Scanning a game folder for identification misbehaves in two cases. If a host folder contains a directory link pointing back to itself or to an ancestor, the scan never finishes and keeps descending through the loop. If several mounted sources (say a plain folder and a ZIP archive) contain the same subfolder, that subfolder is walked once per source, and a game inside it can be reported more than once. Every real folder should be visited once, and every guest folder walked once, so the report matches the folder's actual contents no matter how links or overlapping sources are arranged.

Today `scan_files` grows `results.folders` while it walks it. For every directory entry in a folder's combined listing, it appends the joined path if the name is enterable and isn't DIRECTX. Nothing remembers what has already been queued. A host link such as `SELF` pointing to `.`, or `DATA/BACK` pointing to `..`, therefore yields an ever deeper path that resolves to a folder already seen. When two mounted filesystems both hold `GAME`, the listing returns one `GAME` entry from each, so the folder gets queued twice. Per-file deduplication by CRC doesn't cover this, because the folder itself is walked again.

I need two separate guards. The first is a set of guest paths, ordered with `guest_path_less_t` so case and separator rules match the rest of the code. It is seeded with the empty root path, and a folder is queued only the first time its guest path shows up. The second covers links. Guest paths can't catch those, since `SELF\SELF\...` is a new guest path every time. So for folders backed by the host I resolve `table.host_path` on the filesystem-qualified path and take `fs::canonical`, keeping a set of real paths. Folders inside images have no host path and can't link, so they always pass. A canonicalisation error also lets the folder through rather than dropping content. The addressing `"<id>" + path`, which the CRC code already builds inline, becomes a small helper so both uses share it.

There are some ordering details. Each filesystem's root has to be recorded as walked before its children are considered, or `BACK` pointing at the root would be walked once more. I do that while listing the top folder, probably iteration `k == 0`, for each entry found there. I check the host set before the guest set and don't short-circuit on the guest test. That way the second source's copy of `GAME` still has its real path recorded, even though the guest path is a duplicate.

Tests should pin down both cases. One builds a floppy folder with a `.` link at the top and a `..` link inside `DATA`, runs identification under a timeout, and expects exit code 0 and exactly the report of the folder without links. The existing two-sources test should move both sources' files under a shared `GAME` folder, and its expected output should stay a single report per release.